Launching flotilla without --headless only prints that the build has no window yet and exits with status 1. It should open the graphical application with its map, bridge views and control panel. It should also honour a chosen resources folder, so people can actually use the GUI.

Right now main parses the options and hands off to run_headless when --headless is given. Any other run writes "this build has no window yet; run it with --headless" to stderr and returns 1. The GUI controller now exists, so the non-headless path should start the window instead, through SDL_main(argc, argv). Before that it should pass options.resources to set_resources_folder, and only when the user supplied a folder, so the default still applies otherwise.

There are two environment traps. Without a display, SDL may pick a text-mode video driver that draws the window as characters on the terminal, so I default SDL_VIDEODRIVER to x11. The app never plays sound, so I default SDL_AUDIODRIVER to dummy. That spares the machine's sound device and avoids complaints when none exists. Both calls use setenv with overwrite 0, so a user's own choice still wins. A test should check that a preset SDL_AUDIODRIVER survives, that the headless path is unchanged, and that an empty resources option leaves the folder untouched. I still need to check how SDL_main constructs and runs GUI_Controller.